The saved-game test that checks an altered second copy is refused builds the file bytes by hand. Its loop repeats the two-copy layout that the existing `fileOf` helper already produces, with one difference: for one value the second copy is changed. If the layout changes, the two spots can drift apart unnoticed. The test should build its files the same way the other tests do, so there is one place that defines how a file is laid out.

Right now `fileOf` takes a list of values and, for each one, writes `scrambleCopy(value, 1)`, a NUL, `scrambleCopy(value, 2)` and another NUL. `refusesAnAlteredSecondCopy` needs nearly the same bytes, except that for one index `altered` the second copy gets a "1" appended. So it rebuilds the whole loop inline. I'd rather extend `fileOf` than add a second helper beside it. It gets an optional `altered` index that defaults to `SIZE_MAX`, which no real index can match, so every existing caller keeps producing exactly the bytes it does today. I need `<cstdint>` for `SIZE_MAX`. A short comment should say that the second copy of value `altered` has a "1" added.

The loop becomes an index-based one so it can compare `i == altered`. It only appends to the second copy, matching the inline code it replaces. The test then just iterates `altered` over every value index for both `arrangedTask()` and `plainTask()` and expects `decodeSavedGame(fileOf(values, altered))` to be empty, keeping the game number and index in the failure message. Behaviour must not change: the same alterations are tried, and the unaltered callers still see the same layout. Other tests in the suite are probably being tidied in the same spirit, moving repeated logic into shared helpers.